The test showing that a polarity context menu outlives its deleted panel drives the open menu by hand-sending down and return key presses to whatever modal component is current. This is fragile and duplicates menu-driving logic. It should choose a menu item the same way the other menu tests do.

Today TheMenuOutlivesItsPanelSafely right-clicks the polarity button and keeps a raw pointer to the currently modal component. It resets the panel, then calls keyPressed on that pointer with a down key and then a return key so the menu picks an item after its owner is gone. Keeping that pointer across panel.reset() leans on the menu living on its own. The key sequence also assumes a particular keyboard-navigation behaviour.

I want the test to pick an item through a shared chooseFromOpenMenu helper that takes an item index, here 0. I still need to check whether it already exists in the fixture or whether I add it alongside. The test keeps asserting that a modal component exists right after the right-click. It no longer holds the pointer. The rest stays the same: pump until no modal component remains, then expect writes() to be empty. That pins down that a choice made after the unplug is dropped and not written.